The texture-object release path takes and drops the shared names lock by hand. If anything between the two calls ever returns early or throws, the lock stays held and other contexts in the share group deadlock. The release should hold the lock for exactly its scope.

Right now __glDisposeTexObj calls __glNamesEnterLock, decrements tex->refcount, asserts it is not negative, possibly calls tex->free, and then calls __glNamesLeaveLock. The pairing only holds because every path falls through to the end. A future early return, or an assert that unwinds, would leave the re-entrant names lock held. The header already has GlNamesHold, and it can now also release early through unlock(). The dlist dispose and the texture-binding code are moving to the same pattern, so I'm switching this function too. It needs no early unlock, because tex->free already ran inside the lock and still does.

The lock-order notes now live in core/s_scoped_lock.h, so I include it here, as the sibling files do. A test should check three things. Releasing the last reference runs free exactly once, under the lock. A non-final release leaves the object alive. The lock depth is back to zero afterwards, so another thread can take the lock.